When a host hands the same buffer to two channels in one call, the plugin's output can be wrong. If both outputs get one buffer, or an output gets another channel's input (or its own input in an adding call), one channel's result ends up in the other channel. The plugin should behave as if the buffers were separate. The first output's result should win. Each input should be heard as it was when the call began. This has to work without allocating in the audio thread from the first block on.

Today the processing path repairs missing (null) buffers with RepairBuffers. After that it assumes every pointer is distinct. Each stage writes its outputs one channel at a time and then reads back what it wrote: the look-ahead's delayed audio, the bypass mix, the channel-mode conversions, the sum in an adding call. So two outputs on one buffer leave the last channel's audio in it, or a gain applied to the wrong audio, or a sum of the two. An output placed on another input means that input is read after it has been overwritten. I'll separate the buffers right after RepairBuffers. The second output on a shared buffer goes to its discard buffer, cleared first, which matches "as if missing". Any input that some output writes over gets copied, and every reader of that input reads the copy. The one exception is an output on its own input in a replacing call, because that case reads each sample before writing it.

The copies need preallocated per-input buffers, reserved alongside the other block buffers. This allocation test pins that down. It runs one output buffer used twice (replacing), crossed input/output (adding), and bypassed in-place, each in its own block, the first three blocks. It expects zero allocations and three effect calls.